When the receiver's own socket buffer overflows and datagrams are lost, the analyser cannot tell that loss apart from network loss. It shows up as continuity and RTP errors. Receiver-side drops should be counted separately, with their own named counter in reports, so the network is not blamed for our own overload.

The counter enum lists network-facing measures: lost_packets, rtp_lost, reordered_packets, scrambled_packets and pcr_accuracy_errors. Each name sits positionally in counter_names in the same order. Nothing records datagrams the receiver itself failed to take in. I am adding an entry just before count_ so counter_count grows by one. Its name goes at the matching slot in counter_names, since the arrays are indexed by enum value and a mismatch would mislabel every later counter.

On the analyser side, a receive_drops call adds to the total. A receive_gap call resets continuity, RTP sequence, clocks and assemblers, so the hole is not also counted as lost_packets or rtp_lost. That reset avoids double-counting better than trying to subtract afterwards. A test should check that the name lines up with the enum index and that a gap followed by resumed traffic raises receive_drops but not lost_packets.